When `edit` asks a question and the answer is Cancel, which is what happens without `--yes`, the command should stop with nothing changed. Today it still goes on to report the cell, write the file, create any `-o` output, and exit 0, so a script cannot tell a refused edit from one that succeeded. A refused edit should leave the input file byte-for-byte as it was, write no `-o` file, print on stderr that the question was refused, and exit with status 1. Opening the document, including `--destination` and `--language` handling, should behave the same as in the other commands.

Right now `RunCellCommand` builds a private `CliCellDocument`. That class reads the settings, parses `--destination` and `--language`, loads the image, builds the organisation, owns the event manager and the clipboard, and answers `AskChannelList` with the sheet's set. After `RunCell` it prints the cell and, in the part that follows, probably saves. Nothing in this flow learns what the user answered to a question. The answer is taken in by the cell logic, which simply leaves the value unchanged. So a Cancel looks like success: exit 0, and the file is rewritten anyway, or the `-o` file is created.

The clean signal would be for `indCellLogic`/`RunCell` to report a refusal. That would touch the logic that the GUI shares, and every question it asks. Every question already goes through the platform message box, though. So I'll wrap it for the length of the one `RunCell` call. The wrapper forwards to the installed box, so the console prompt and `--yes` behave as before, and it marks the edit refused when a question with more than an Ok button gets an answer other than Ok or Yes. Plain Ok notices are not questions and must not count. If no box is installed, it answers Ok to Ok-only boxes and Cancel otherwise, matching the refuse-by-default behaviour. The wrapper installs itself in its constructor and restores the previous platform in its destructor. I'll keep it in a tight scope and copy `Refused()` out before the scope closes.

On refusal I return before `PrintCell` and before any save, with a stderr line saying the file is unchanged and a named exit constant of 1. The `--choose` opener run, which only asks which list the cell opens, stays outside the watch. An answer there is not the edit being refused.

The document setup is the other half of the work. Other commands need the same opening, so I'll use the shared `CliDocument`, which supplies `Open`, `Organisation()`, `Events()`, `Destination()` and `JapaneseText()`. The remaining piece specific to this file is answering the channel-list question. That becomes a small RAII subscriber on the document's event manager, constructed after `Open` so that it is destroyed before the document. The clipboard becomes a local, and `MakeLogic` becomes a free function over the document. The organisation-event forwarding that `CliCellDocument::OnEvent` did, and the `PrepareForSave` step in its `Save`, need a look in `CliDocument` to confirm the save path still includes them. The include list shrinks to match. While I'm here, `ChoiceValue` has an unused `cell` parameter I'll drop.

Because the watch changes the global platform, an early return or exception inside `RunCell` must still restore it. The destructor handles that. A question answered No also counts as refused, since it is neither Ok nor Yes, which is what I want.

The tests need to pin down several things. Setting up a duplicate name number should exit 1 and show "The number has been already used." on stderr. The file bytes should be identical before and after, and the cell should still read empty. The same edit with `-o` should exit 1 and leave no output file, and with `--yes` it should exit 0 and store the value. A Japanese-destination test with half-width katakana under `--language ja` versus `en` guards that the shared document still carries the language choice through. The test helper that runs the binary can move to a shared support header.